The standard SDI window's menu has "&Export Data" and "&Restart Data" entries, but the window does not answer those commands, so choosing them does nothing. Users need to be able to export table data to CSV and to restart (clear) a data table from the standard window.

Right now StandardSDIWindow registers FILEPRINT, VIEWTABLE and VIEWFORM with its rt::ClassDef. The runtime dispatches menu commands by method name, so the export and restart commands have no method to reach. The real work belongs to the export module: the CSV writing that replaces a file's content through a synced temporary file, and the table erase that opens the table exclusively and refuses it with a sharing violation when another open holds it. So I am only adding thin CSVEXPORT and DATARESTART members that forward *this to exportdata::CsvExport and exportdata::DataRestart. I am not putting that logic in the window class. That keeps the window free of file and table handling, and the export code can take the window as its context.

The header gets the two declarations, and the .cpp includes export/commands.h. The method names have to match the menu command strings exactly, since dispatch is by name. A test should check that StaticClass resolves "CSVEXPORT" and "DATARESTART", and that invoking each one reaches the export functions with this window.